Some screens are designed taller than the MDI area they open in, for example on a 768-line display. Their sub-window frame then runs off the bottom of the area, so the bottom frame edge is hidden and a scroll bar appears. Much of that height is often just empty space under the screen's lowest control. Such a screen should give up that empty space, only as much as the area needs, so its frame shows whole. A control must never be cut off. If the controls really reach the bottom, the area should still scroll to them.

Right now fitSubWindow grows the screen's designed size by the sub-window's contents margins (title bar and frame) and resizes to that, whatever the area's height. A screen of 420 lines in a 400-line viewport therefore gets a frame taller than the viewport, and its foot ends up below the area. The designed size often comes from resize() on a screen without a layout, and the controls sit at fixed geometries. So I can't rely on a size hint to tell me how much height is really used. I'll measure it instead by taking the lowest bottom edge of the screen's direct, non-window children that are visible to the screen. I use isVisibleTo rather than isVisible because the check runs before the screen is first shown.

When the grown size is taller than the viewport, I'll set the height to the largest of three values: the viewport height, the lowest control plus a small foot margin plus the top and bottom frame, and the sub-window's minimumSizeHint. That shrinks the frame only as far as needed and never above a control. The width stays as designed. The header comment on showChildScreen should say this too. The test should cover two cases with a button placed low in a 500×420 screen inside a 600×400 area. With an empty band under the button, the frame should fit the viewport with no vertical scroll bar. With the button near the foot, the frame should not fit. In both cases the button stays inside the screen and the screen stays 500 wide.